The study window's probabilistic results give no way to see how strongly each output tracks each random parameter, although terraq study prints those rank correlations. Also, a cancelled FORM study is shown as though it had partial results, when FORM cannot give an index if it stops early. Wanted: a rank-correlation table beside the results for sampling studies, and a plain statement when FORM is cancelled.

Today showResults hides or shows the summary, histogram and tornado and then calls showSampling or showSweep. Only the results table below the graphs gets filled. Now table_ and a correlations table sit together in a tab widget, tables_. Each time results are redrawn, the correlations table has to be cleared first, along with its row and column counts, so a sweep or a failed run never shows stale numbers. showSampling fills it from the SamplingResult right after the results table. The tab comes after the results tab, at index 1. That tab is enabled only when there is a sampling result with no error. If it ends up disabled, I switch the tab widget back to index 0 so nobody is left looking at an empty grey page.

For FORM, a cancelled run reports interrupted and a count of evaluations, but there is no beta. Right now the code would fall into the normal summary path. So before building the summary I check form_->interrupted. In that case I say that FORM was cancelled after so many analyses, with no reliability index. I clear the histogram with a note that FORM draws no samples, mark the tornado as cancelled, and return early. Returning early also skips the correlations, which is right. A test should cover a Monte Carlo run that reaches the correlations tab, and a cancelled FORM that leaves that tab disabled.